The calendar property commands for getting and setting a value each repeat the same steps: open the calendar folder's index under the given rule, then look up the item named by --id, refusing if either step fails. Keeping two copies means a fix to one can easily miss the other. I want that step to exist in one place, with both commands behaving exactly as they do today, including their refusals.

Today PropsGet and PropsSet each declare a FolderIndex, a CalendarIndexOpenReport and an IndexNodeSlot. Each calls OpenIndex on index.record, then FindItem with the id from line.Required("id"), and returns kExitRefused if either fails. The open report is only filled by OpenIndex and is never read afterwards in the lines I can see. I'll check that nothing later in either function reads it before dropping it from the callers. I'll move the pair into one small helper next to FindItem that takes the context, the command line, a pointer to the caller's FolderIndex and a pointer to the item slot, and keeps the report local.

The caller still owns the FolderIndex. GetCalendarProperty and SetCalendarProperty work on index.record together with the item, so the index has to outlive the lookup. That is why I pass it in rather than have the helper build its own. The || chain becomes &&, so FindItem still runs only after OpenIndex succeeds. The helper reads the id itself, so I need to check whether the local id in each command is still used later; if not, it should go. Tests should pin down that both commands refuse when the index cannot be opened and when the id is not found, and that a normal get and set give the same results as before.